Three places walk a resource element themselves to get its type, id and ordered parameters: the player's loader, the script checker, and the resource-values reader. Each has its own copy of that logic, so they can drift apart and stop agreeing about what the player actually reads. I want one shared reading of the element that all three use.

Today the checker's writtenParams collects every attribute in document order, then every child that has both a name and a value, and warns on children it skips. readResourceValues does its own attribute and child walk and lowercases the id through CDemo::strtolower. CDemo::setUpResource takes a raw TiXmlElement, so the loader probably does a third walk of the same kind. I'm moving this reading into one readResourceElement that returns the keyword, the id and the params. It can optionally hand back the skipped children, so the checker still warns on them without re-deciding what counts as skipped. setUpResource will then take that parsed result instead of the element. I prefer this to having the checker call the loader through CDemo, because the checker and the value reader then no longer need CDemo at all.

In this test, the call to setUpResource now passes readResourceElement(*document.RootElement()), so the test needs ResourceSetUp.h. The test's expectation has to stay as it is: opaque white first, then type and id, then attributes in document order, then named children in order. That pins down that the shared reader keeps the loader's exact order.